A shown list carries copies of the total bytes and the column widths, and the CSV export reads per-file values from Module1's global arrays. One output can pair one build's lines with another's totals. Every output should take its figures from the one file table it lists.

Today shownList builds a ShownList from the window plus Module1::gTotalBytes, gNameWidth, gExtWidth and gSizeWidth. The command-line path copies the same figures out of the table and also calls storeInModule1 so that the CSV writer can read gFileName, gRunningTotal and the other arrays. This only holds together because Module1 is kept in step with the table. The fuzz test shows how fragile that is: it overwrites shown.nameWidth and totalBytes with arbitrary values.

I'll drop the copied fields and have ShownList answer totalBytes() and columnsWidth() from its shared FileTable. With no table yet, these return the start values: zero bytes and kMinNameWidth. In this file, totalLine and the reserve in listingText then call those methods. shownList passes only path, pattern and gFiles. Elsewhere, the CSV loop reads the table by index, the fuzz check compares against columnsWidth(), and storeInModule1 and resetModule1 go away. A test should pin down that the total line and the CSV both follow the table alone, including when there is no table.